The soft-dot alpha rule (scale the plateau value, clamp it to 0..alpha, send NaN to 0, otherwise truncate) is written out by hand in three places: the per-pixel dot scan and two fast span/row paths. If the copies drift apart, the fast paths stop matching the reference. The rule should live in one place while the output stays bit-for-bit the same.

Right now dot_scan, mix_span4 and the inner loop of dot_matrix_rows_fast each work out v = q × k_alpha × k_hard. Each then sets a to 0 when !(v > 0.0), which also catches NaN, to alpha when v reaches the alpha limit, and otherwise to the truncated v. The row path compares against a cached alpha_d, and the others cast alpha on the spot. The result is the same, but it is one more spot where the copies could come apart. I'll add a small inline soft_alpha(v, alpha) beside trunc_clamped and call it from all three places. It keeps the same comparisons in the same order, so NaN, negatives and the exact v == alpha boundary all behave as before. The alpha_d local then goes unused and should be dropped.

I am keeping the glow_add branch out of this. Its formula differs, with no hardness and no clamp. A test should check that soft_add and soft_mix output does not change. It should cover v at 0, just under alpha, equal to alpha, above alpha, and NaN. It should also check that the fast paths still match dot_scan.